The cashier settlement query (收银员结款查询) reads every matching row at once. Over a long period this is slow and heavy. The grid should fetch rows in blocks as the user scrolls and let the user sort by clicking columns. The footer totals must still cover the whole result.

Today settlementQuery carries one fixed SQL string over syyjkcx_v. That string holds the select list, the WHERE on syy LIKE and the jkrq bounds, and ORDER BY jkrq, syy, fkfs. QueryWindow hands it to QueryRowsModel::load, which probably reads all rows. The footer sums then come from those loaded rows. Once the window reads in blocks with keyset ordering, one string no longer works. The model has to build its own SELECT, add paging predicates, and reorder when the user sorts.

So I split the query into from, keyColumns and condition. bindOrder keeps lining up with the ? marks in condition. The old ORDER BY columns become the key: jkrq, syy, fkfs. That only holds if those three together are unique and never NULL in the view, and that still needs checking against syyjkcx_v. I leave order empty and assume the model falls back to the key columns. The ysje/ssje/ce footers now come from database sums. Tests should check that paging has no gaps or duplicates at block edges, that a user sort works, and that the totals match the full result.